The export dialog only offers the eight legacy file formats. Users who want standard bitmap fonts, meaning BDF, PSF2 and Unifont hex, cannot produce them from the dialog. Those formats need two things the dialog never asks for: where the baseline sits in the cell, and which code page the character codes use, with Unicode when none is given. The dialog should offer these two options. Each should be enabled only for the types that use it. A baseline outside the cell should be refused with a warning while the dialog stays open, so a bad font file is never written.

Today ExportFileDialog builds its ExportFileDialogState from four fields picked out of the request: type list, default file name, data word bits and font id. It shows a data format box and a font id box, and ShowOptions toggles them from state_.Controls(). On accept it checks the file name and font id through state_.Confirm, then fills ExportDialogAnswer with path, type position, data word index and font id. Baseline and code page appear nowhere, yet the new bitmap font types need both. The request now carries height and baseline, and the answer now has baseline and code page fields.

I will build the state from the whole request rather than extending the four-argument constructor. The CLI prompt does the same, so both front ends stay in step, and the state can see height and baseline for its checks. I will add two line edits. The baseline box starts from state_.Baseline(). The code page box is empty and uses the "Unicode" placeholder from the formats messages, so an empty box reads as Unicode. Both get labels through AddOption. ShowOptions will enable or disable them from the new controls.baseline and controls.codePage flags. Unlike the font id box, I will not refill their text on a type change, so whatever the user typed stays put.

Confirm gains the baseline text, so a baseline outside the cell comes back as a problem and keeps the dialog open, just as a bad font id does. I need to check that ExportFileDialogState parses it and rejects values beyond the height. When filling the answer, I put the baseline only when the current type enables it and nullopt otherwise, so a stale "99" typed under PSF2 never leaks out. The code page is trimmed, and it is empty when its box is disabled. Accessors for the two fields go in the header so tests can reach them. The export command tests need the two extra answer fields.

Tests should pin down several things. There should be eleven type entries, and both labels should appear. The baseline is disabled for the default DDB and prefilled from the request. For BDF, baseline and code page are enabled and font id is disabled. A baseline of 30 in a 24-high cell warns with kBaselineOutsideCell and gives no answer, while 20 is accepted with code page "SHIFT_JIS" after trimming. PSF2 takes a code page but no baseline. Hex takes neither.